Several test files each carry their own copy of the same plumbing. One copy maps a short field name to an integer in the player or editor state, and fails the test for an unknown name. Another copy reads a whitespace-separated "name=value" setup string. A third compares a "name=value" expectation string against the live state. The copies have already started to drift: the module-format test reports each mismatch on its own, while the keyboard test gathers every wrong value into one message. I want this logic to live in one place, so every test behaves the same way and a new test can reuse it.

In the keyboard test, `field` ends with a local array of name/pointer pairs and scans it with a range loop. On a miss it calls `ADD_FAILURE() << "no field " << name` and returns a pointer to a static dummy int, so the test keeps running. The mouse test has the same tail, word for word, except that it matches on `base` rather than `name`. `run` parses the setup string with an `istringstream` and splits each item at the first `=`. The expect string is parsed the same way. Each mismatch is added to a `wrong` string as " name=got", and one `EXPECT_EQ(wrong, "")` prints the whole expect text. The module-format test parses its `c.result` string a third time but asserts each check separately.

There is no bug in any single copy. The cost is duplication, and the module-format copy has already drifted in how it reports failures. I plan a small shared header one level up, next to the existing module builder include. It needs four pieces: a `Named` table type that can be brace-initialised from name/pointer pairs, `find` to look a name up in it, `each` to walk "name=value" items through a callback, and `wrong` to build a mismatch string from a getter callback. I considered a single helper that takes the setter and getter and runs the whole sequence. I rejected it because the module-format test only checks results and never types keys between setup and checks. Callbacks over strings keep the helper free of any fixture type.

`find` has to keep the current contract. An unknown name must still record a non-fatal gtest failure and return a usable dummy pointer, because callers dereference the result straight away. The mouse test will now pass `base` to `find`. The failure text will probably name the base and not the full indexed name, which is acceptable for a diagnostic. The lookup is still on `base` in that file, so no field changes its meaning.

Parsing has to match the old behaviour on odd input too. If an item has no `=`, `find('=')` returns npos. Then `substr(0, eq)` is the whole item, and `substr(eq + 1)` wraps around to the whole item as well. I'll keep the same splitting inside `each` and `wrong` rather than quietly start rejecting such items. `wrong` should build the same " name=got" accumulation the keyboard test builds now, so its failure output stays familiar. The caller still appends "expected" plus the spec.

Beyond these three files, any other test with its own copy of the pattern probably wants the same treatment, and that still needs a look. The module-format test changes in a visible way. It now makes one `EXPECT_EQ` on the collected wrong values, not one assertion per check, and it loses the per-check `<< check` annotation. The gathered " name=got" list should carry enough detail to make up for that. The keyboard file can probably stop including `<sstream>` once nothing else there uses it, but I'll check before removing it.

A direct test of the helper should pin down four behaviours. `find` returns the matching pointer, and on an unknown name it records a failure and returns a non-null dummy. `each` hands over every whitespace-separated item, split at the first `=`. `wrong` returns an empty string when everything matches, and " name=got" pieces in input order when something differs. The existing keyboard, mouse and module-format cases should then pass unchanged.